Sharing a comparison as a unified diff treats the compared files as changed even when nobody has touched them. The check that a file is still the one whose keys were computed should match exactly how the compared file's identity was recorded, so untouched files pass and changed ones do not.

StillAsCompared builds its own FileIdentity from ::stat using device, inode, size and mtime. FileIdentity has a fifth field, the status-change time, which LineSource::Identity fills from st_ctim. The local construction leaves that field zero, so it almost never equals the keyed identity. The fix is to stop duplicating the field list. I'll move the stat-to-identity mapping into a shared IdentityOf helper next to Nanoseconds, have LineSource::Identity use it, and expose IdentityAt(path) in the header, returning all zero when stat fails. This is better than patching in the ctime here, because both places would still drift apart the next time a field is added. It also means a change that only touches ctime now counts as a change.

A failed stat yields an all-zero identity. That is unequal to any real keyed identity, but an all-zero keyed identity would now match a missing file. Whether callers can ever pass one needs a look. A test should check that an untouched file passes, and that rewriting it, changing only its metadata, or deleting it fails.